While the cut-off, resonance or gain of the state variable filter glides, the stereo block path falls back to working out fresh coefficients, tangent included, one sample at a time, interleaved with the filtering. That makes automated low-pass and high-pass processing noticeably costlier than steady processing. Gliding blocks should run faster, and the output must still match per-sample processing value for value.

At present processBlockStereo loops per sample while isSmoothing() holds. Each pass calls advanceSmoothers() and then filterStep for both channels, so the scalar coefficient maths (q from resonance, damping, the tan argument, g, 2R + g and the reciprocal) is redone between the filter steps and nothing vectorises. Once smoothing ends, runSteady handles modes 0 and 2. I mean to keep other modes on the old per-sample loop. For modes 0 and 2, I step the smoothers through a run of at most coefficientRun samples exactly as processSample on channel 0 would. I gather the cut-offs and resonances, compute damping and arguments in tight loops, and call std::tan once per sample. That gives arrays of g, w and inv. A static stepWith then applies them to both channels with the state kept in locals. The steady tail continues through runSteady.

Some cases need care. A glide can end partway through a run, so later samples must get the steady coefficients. Blocks can be shorter than a run. The final g, R and Q must be stored so later steady processing agrees. A test should run cascades with retargeting at block sizes 1, 63, 64, 65 and larger, and compare exactly against processSample. It should also check getG and getR.